The scene factory header and its test do not match the project's formatting rules: a one-line function template body, a misaligned line-continuation backslash in the registration macro, and an include order in the test. Bring them into line so formatting checks pass cleanly.

The header defines MakeScene as a single-line template returning new T(), and the REGISTER_SCENE macro has its continuation backslashes in a right-hand column. On the registered_##Class line, the backslash sits one column short of the others. The formatter probably does not allow short function bodies on one line, so MakeScene needs its body on its own line, and that backslash needs one more space of padding. None of this changes behaviour. The macro still defines registered_##Class in an anonymous namespace by calling RegisterScene with the stringified class name and &MakeScene<Class>.

I am not reworking the macro, because the aim is purely to satisfy formatting. The test file also puts scene/SceneBase.h before scene/SceneFactory.h, so I am moving the factory header first to match the include ordering, probably its main-header-first rule. No new tests are needed. The existing factory tests should keep passing unchanged, and the formatter check should come back clean.